Under the thread checker, the image manager's decoding reports a data race on every request. A pool thread's first read of the queued decode work is taken for a race with the code that built it, because the checker does not see the hand-over Qt performs when a task is submitted to the thread pool. Nothing appears to be wrong at run time, but the noise hides real reports and makes the checker useless for this area. Decodes should run as before without such reports. Dropping the manager should still discard work that has not started, while work already running finishes into cancelled requests.

Today `start` records the new id in `pending_->live` under the mutex. It then calls `pool_->start` with a lambda that captures the shared `Pending`, the id and the moved `std::function`. Qt wraps that lambda in a runnable and passes it to a worker thread through its own machinery. The thread checker cannot see that ordering, so when the worker first reads the captured function, the checker flags it against the writes the submitting thread made while building it. The fix is to make the hand-over happen through something the checker understands: our own mutex.

I will put a queue of id and work pairs into `Pending`, next to `live`, and fill it under the same lock in `start`. What goes to Qt then carries no data of its own. It is a single `Runner`, a `QRunnable` with auto-delete off, made in the constructor before the pool exists. It holds only the shared `Pending`, so every thread sees it complete. Each time `start` submits it, one run pops the oldest entry under the lock and calls it outside the lock. Work begins in submission order, and each submission gets exactly one run. The other route, keeping a fresh lambda per request and adding annotations or suppressions, would hide the report instead of giving the checker a real happens-before edge. The `std::function` type is now named twice, so I will give it a `Work` alias in the header and declare `Runner` as a private nested class there.

Destruction needs care. The destructor already clears `live` under the lock. Now it also swaps the queue out under the lock and destroys the taken entries only after releasing it, because a `Work` may capture a `shared_ptr` or something else whose destructor could take the same mutex. After that come `pool_->clear()` and `waitForDone()`. Runs that the clear drops never happen, and runs that were already queued find the queue empty and return. `runner_` must outlive the pool's threads. Members are destroyed in reverse order, so I will declare it before `pool_`: the pool is torn down and waited for first, and the runner goes after it.

One edge case is a run that starts after its entry was taken by an earlier run. That cannot happen, because entries and submissions are paired one to one, though the check for an empty queue keeps the code correct anyway. Another is submitting the same `QRunnable` pointer many times. With auto-delete off, Qt accepts this and simply calls `run()` each time.

Tests should check that every started request is answered exactly once and that many concurrent requests all complete. They should also check that destroying the manager with work still queued neither runs that work nor deadlocks, and that work already running finishes into cancelled requests. A run under the thread checker should show no report for the decode path.